The file tests keep their own temporary-folder helper, which duplicates the one the main form tests use. Test code should have one shared temp-folder helper, used by both suites and able to list a folder's entries, so the two copies do not drift apart.

In the file-test helpers, the filetest namespace defines its own TempFolder. It builds a unique path under the system temp directory from a random number and an atomic counter, and removes the folder recursively, ignoring errors. It also offers Path, File taking a string_view, and Entries, which returns the sorted names in the folder. Meanwhile a separate TempFolder exists in support/temp_folder in the quenchel::testing namespace. That one has File taking a const string& and has no Entries. The main form tests use this second one.

I want the shared class to be the only one. First it has to gain Entries and the string_view File, and the sort means it needs <algorithm>. I am also renaming the namespace from testing to testsupport, because inside quenchel a nested namespace called testing is easily confused with gtest's ::testing. The main form test fixture then uses testsupport::TempFolder. The filetest header includes the support header and brings the class in with a using-declaration, so the file tests keep writing TempFolder unchanged, and I can delete the local definitions. Folder naming will then follow the shared constructor. I still need to check that no file test relies on the old random-number naming. The existing file tests that call Entries are not what pin this down, since Entries lists only the names inside the folder.